Computing the offspring dose, which is the in-utero field plus the postnatal field, costs too much on large inputs. It should be faster. Its printed result must stay exactly what formatting the long double sum of the two fields gives today, including the rounding quirks of that sum.

Today each field is probably read into a long double, the two are added, and the sum goes through FormatDose. FormatDose reaches ScaledWholePart, which gets the decimal exponent from std::ilogb and a floating multiply with floor. That call is slow on the extended type. The same path also handles sums that plain integers could form.

I plan to parse each field into a mantissa, a power of ten, a digit count and a sign. The result is exact when the field has at most 19 significant digits and a moderate exponent. The long double is computed lazily and cached, so the parsed records are passed by mutable reference. Where the integer route cannot give the same answer as the long double sum, I fall back to that sum. One such case is a tiny negative part that long double drops, as in 1.25E-05 plus -1.0E-25. Others are exponents near 4000 and non-exact fields.

In ScaledWholePart I read the binary exponent from the bits and estimate the decimal exponent with 78913 >> 18. That estimate can also be one high, so it needs a lower-bound check as well as the upper one. Helpers left unused, such as AppendExponent, need a caller check before they are dropped. The tests should compare many random pairs, signed and unsigned, against the long double sum, and pin down the near-tie cases.